A fleet run gives up on a device after a single failed attempt, even when the failure, such as an unreachable device or a timeout before the device was touched, would probably pass on another try. Such attempts should be retried within the device's time limit. Each failed attempt that is retried should leave its own line in the output. Attempts that may have changed the device must never be retried.

Today ToldFacts keeps only the version found, the backup and the file being uploaded from a process's phase lines. Nothing records how far the run got, so a supervisor that wants to retry cannot tell a timeout during web_login from one during upload. I'll add the last phase told as an optional string. TakePhaseLine sets it from the "phase" field and keeps the old value if a line has none. Because ToldFacts has a defaulted operator==, the existing tests that build it with aggregate init need the new fourth member, for example "upload" and then "completed".

A retried attempt's result must also reach the output. So I'm declaring AttemptLineObject, which builds the attempt event line: time, device, attempt from 1, result, exit, reason and retry_in. A missing exit or reason is written as null. Tests should pin down the retry rule itself. Unreachable devices and timeouts are retried only before download_mode, and a missing phase still allows a retry. Failures that are certain to repeat, and the user's stop, are never retried.